The progress line shown during a split or join is built inside the console drawing code, mixed in with timing, redraw throttling and terminal output. So there is no way to check its wording without a console and a running job. I want the text itself to be checkable from a plain test. Given a piece name, its position, the bytes done and the speed, a test should get back the exact line a user would see. What is drawn on screen must stay the same.

Today `StatusLine`'s redraw assembles the text in place. It takes `name_`, adds " (n of m)" only when `count_ > 1`, then ": " and `amounts(done_, bytes_)`, and a percentage only when `bytes_ > 0`. When `total_ / seconds` is at least 1 it adds the MiB/s rate and the seconds left, computed from `bytes_ - done_`. At the end it throws all of that away and writes "  writing to disk ..." if `flushing_` is set. Because the text depends on members and on the clock, nothing outside the class can look at it.

I'll lift the formatting into a free function outside the anonymous namespace and declare it in the header, with the example line as its comment. The header then needs `<cstdint>` and `<string>`. It takes plain values, including the speed already divided out, so a test never touches time. The caller keeps the flushing case and picks between that message and the formatted text, which also stops it building a string it would discard. Padding to `shown_` and the `\r` put stay where they are. The behaviour should come out identical, including the exact `snprintf` format and the integer percentage, which is `done * 100 / bytes` and truncates. A test should pin the documented example, the missing "(n of m)" for a single piece, no percentage when bytes is 0, and no rate part when speed is below 1.